Checkout commit currently accepts whatever payment amounts and adjustments it is handed. That includes NaN, infinity and values far outside the money range, and they can flow into totals and database writes. Checkout should refuse such input before reading or writing anything, and the refusal should name the offending field.

Today CommitCheckout goes straight into planPayments with in.payments and in.shownDue. It then checks whether a card payment lacks a member card code. Nothing confirms that the amounts themselves are finite or within range. A NaN or 1e308 typed into a payment cell, or carried in an adjustment, reaches the plan and the later arithmetic unchecked. Other entry points, such as deposits, purchases and hour consumption, are getting per-field number checks with named refusals, so checkout needs the same.

I'll put the check in a rule, checkoutInputRefusal(adjustments, payments). It validates every payment amount, their running sum and the four adjustments against the money range, and returns an empty string when checkout may go on. Because it is a rule, it can be unit-tested like the other checkout rules. CommitCheckout calls it first and returns a result carrying only the refusal, in the same shape as the existing card refusal. The sum needs its own check because individually valid amounts can overflow the range together. Tests should cover NaN, inf, -inf and out-of-range values, and a clean input should give an empty refusal.